GK_G guards its conversion with a two-stage check and stages the output texts in temporaries before writing them back. It should rest on one check of the computed latitude and longitude instead. When any result is inf or NaN, Hoch and Rechts must stay untouched and the usual message must appear. Otherwise the output is unchanged.

Today GK_G runs inside mitFehlerbehandlung and calls pruefe(y, breite, laenge). It formats both results into hochNeu and rechtsNeu, calls pruefe() once more (probably to catch anything raised while formatting), and only then moves the texts into Hoch and Rechts. Every fault this computation can hit ends as inf or NaN in breite or laenge. That covers a number text too large for a double and an overflow in the powers of y. So checking the two results is enough. The extra pass and the staging copies add nothing. I switch to mitWertpruefung with pruefeWerte(breite, laenge) and then assign Zahltext directly. The texts still change only after the check passes. UTMziv_G gets the same treatment.

Dropping y from the check relies on a non-finite y spreading into the results through InverseReihen. I should confirm that holds, and also that Zahltext cannot fail for finite input. Tests should cover a Rechts text beyond double range: Hoch and Rechts stay unchanged and the message appears. A normal conversion should give exactly the same texts as before.